The assembly directory mixes the EPUB edition, PDF finishing, the PDFium wrapper and the wkhtmltox bindings with the book builder itself. Each concern should live in its own directory so the layout shows what depends on what, and every caller, including these tests, should follow the move.

This test file reaches for BookFinish.h, EpubBook.h, PdfiumCore.h and WkHtmlToXCore.h under assembly/. Those headers now go to epub/, pdf/, pdfium/ and wkhtmltox/. I point the includes at those places rather than leaving forwarding headers in assembly/, because forwarding headers would keep the old lumped layout alive and hide real dependencies. assembly/ keeps BookBuilder.h, and the naming of a book probably moves into its own assembly/BookName.h, so the test needs that header too. Some page-rendering declarations the test uses probably now come from page/PageRender.h rather than BookBuilder.h. I still need to check which names the test actually calls.

Nothing in this file changes behaviour. The existing tests should compile and pass unchanged. The other callers, such as the finishing tool and the wkhtmltox child-process test, need the same include updates, while the library scanner instead needs assembly/BookRecord.h and bookjob/ChapterRecord.h.